Several of nocgen's commands are fragile when something goes wrong. If `nocgen verify` is interrupted, Verilator, make and the compilers can keep running and the work directory is left behind. A hung build step or simulation has no time limit. An `-o` or `--depfile` that names one of the run's own inputs overwrites it. The depfile is written in a separate step after the top, so the two can disagree. `dot` writes its picture straight to the target path. The out-of-memory message gives no hint of the cause. All of these should fail cleanly, leaving inputs intact and no stray processes or files.

Today `generate` runs the generator, which commits the top file, and then writes the depfile itself in a second `emit::OutputFile` with `commit(true)`. The two files are replaced at different moments. An interruption or a write failure between them leaves a new top next to an old depfile, or the reverse. Nothing checks whether `-o` or `--depfile` names the description or a source, so a slip on the command line destroys an input. I want the generator to own both files, so I pass `depfile_path` and `depfile_target` (from `flags.output`) through the options and drop the local depfile block. The generator then prepares both, compares each with what exists, and publishes only what changed. An identical rerun still touches neither file and keeps the time stamps a build system relies on. The refusal of `-o -` together with `--depfile` stays where it is, before the run.

`dot` has the same exposure. `render_dot` writes to the output path directly, so a failed render leaves a partial picture. I gather the report's inputs with their roles, falling back to `description_path` when `report.inputs` is empty, and call `refuse_outputs_that_are_inputs` with `-o` before rendering. Then I render into an `OutputFile`'s descriptor and commit it. The picture then appears whole or not at all. This means `render_dot` has to take a descriptor as well as the path, which it probably still uses for messages.

Signal handling is currently two calls in `main`: ignore SIGPIPE, and let the output-file module remove its temporary files on termination signals. That does not reach child processes. I am replacing both with one `noc::handle_termination_signals()`. It must still turn SIGPIPE into a write error, and the same should apply to a file-size limit. Inside the `verify` command I call it again with `true`, so that a signal ends the whole child group and the work directory is removed on the way out. A handler cannot do that work itself, so the request is recorded. `run_logged` polls for it, ends the group and throws `Interrupted`. In `main`, I catch `Interrupted` ahead of `Error` and call `end_with_signal`, so the process exits the way a signalled process should. I also check `termination_requested()` after a command that returned normally, because a signal may arrive after the last poll. Without that check, nocgen would report success.

Adding a time limit is cheap once the wait is a poll. `verify` gets a `--timeout` in seconds, non-negative, with 0 meaning no limit and the default shown. A child that overruns is ended like an interrupted one, and its failure reads as having had no end within the limit.

The out-of-memory message should name the subcommand, taken from `argv[1]` when there is one. It should point at a memory limit or a too-large design, and say that nothing was written. That last claim holds only because every writer now goes through temporary files. I should still look for any remaining direct writers.

Tests should pin down several behaviours. An `-o` or `--depfile` equal to the description or a source is refused, and the input is unchanged; the same applies to `dot -o`. A rerun with identical results leaves both files' time stamps alone. A `verify --timeout` against a deliberately slow step ends it, leaves no processes, and reports the limit. An interrupt during `verify` exits by the signal with no work directory left. A reader that quits early still gives the pipe-closed code.